When a video file is truncated (for example, a half-copied file), the run reads the frames it can, finishes without complaint, and writes a frame table that silently ends early. Users should be warned that the frames stop well short of the length the file itself states, so they don't trust an incomplete result unknowingly.

Today runVideoInput writes the CSV rows, shows progress and warns about frames skipped in the middle. After that it prints the frame count and timing. Nothing compares where the decoded frames end with how long the container says the clip is. The video side probably needs to query the pipeline's duration while frames arrive and hand it back. I plan to pass it through a new `length` callback on VideoRunSettings, next to `frame` and `progress`. Here I record it in a local initialised to -1, so "no stated length" is easy to tell apart.

I only warn when the length is positive and framesMissingAtEnd reports something. That helper uses the last frame with a known time and its nominal step, and returns 0 when there is no step. It also ignores small gaps, because a length estimated from the bit rate can be a little off. The warning names the clip, gives "frame" or "frames" to agree with the count, prints the stated length in seconds to one decimal, and points to the CSV holding the frames that were read. Tests should cover two cases. A truncated MKV must produce the "cut short" text with the stated length. An intact clip must produce no such warning.